The engine pipeline tests repeat the same setup and checks by hand. Several tests that read a '2vuy' movie we write ourselves each build the fixture spec, write the movie into a temp directory, open it as the source, and then loop over the collected frames comparing pictures with what was written. That repetition makes the tests long and easy to get slightly wrong, for example by forgetting the frame-count check or mislabelling a frame. The wanted result is shorter tests that say only what each test is about. The checks themselves and the messages on failure should stay as informative as they are now.

Right now OurTwoVuyMovieArrivesExactly and ARunKeepsTheSettingsItWasAskedWith each set up the source themselves. They make a FixtureMovieSpec, set its frame count, call bz_test::WriteFixtureMovie into dir.File("ours.mov") behind an ASSERT_EQ against noErr, and call OpenSource with '2vuy' and the spec's width and height. After Execute they assert that the collected count (gCollected.order.size() in OurTwoVuy, gCollected.frames.size() in ARunKeeps) equals spec.frames. Then they loop, comparing PictureOf(gCollected.frames[i]) with written.frames[i] and putting a prefix such as "progressive" or "interlaced" in the failure message. ARunKeeps does that comparison twice. The problem is purely one of duplication: the same dozen lines in every test that reads our own movie.

I'll move this into two fixture helpers. The first writes our movie of a given frame count into a TempDir, opens it as the source and returns the FixtureMovieInfo. It also takes an optional output path, because OurTwoVuy reads the file before and after the run to show the source is never written. The second checks that every written frame was collected with the same picture. It takes a label so each call site keeps its "progressive"/"interlaced" context in the message. I compare the collected count with written.frames.size() and not with a frame count passed in, so the expected count can't drift from what was actually written.

Putting the write step inside a helper that returns a value changes one thing. ASSERT_ cannot be used in a non-void function, so the write check becomes EXPECT_EQ. If the write fails, the test keeps going and OpenSource works on a bad file. That still shows up as a failure, and the later size assertion in the picture helper catches the fallout. An alternative is a void helper with out-parameters so ASSERT could stay, but it would make the call sites clumsier for little gain. The ASSERT_EQ inside the picture helper only returns from that helper and not from the test. That is fine, because the statements after it in the tests are independent checks.

OurTwoVuy also checks gCollected.order. That check is not about pictures, so it stays in the test. Without spec in scope it uses the literal 7, written as 7u, so the comparison with size() stays between unsigned types. The loop over order remains, and the picture comparison goes through the helper with an empty label. Neither spec.width nor spec.height is needed at the call sites any more, because the helper opens the source with the default spec's dimensions.

In the picture helper I'll index written.frames with size_t(i) as before and keep PictureOf as the comparison, so the semantics don't change. The message becomes label, then " frame ", then the index. With an empty label that reads close to the old "frame i" text.

The helpers don't need separate tests. The existing tests are what matter, and after the refactor they must still fail exactly when frames are missing or pictures differ. The other '2vuy' tests, like the ffmpeg one, write their movies differently and stay as they are for now. Any other test that writes "ours.mov" by hand probably wants the same helpers later, and I should still check for those.